Mail from the send-mail form can go to a remote server in plain text without any warning: STARTTLS is only attempted, and if the server offers none, the mail and any password cross the network unencrypted. Encryption with a checked certificate should be required. Plain text should be allowed only for a server on this machine, or when the settings explicitly say "Email Without Encryption=Y".

Today `ReadMailSettings` reads only the user, host and return address from the "Settings" section. `Tsendmail_frm::Connect` builds a `TSmtpServer` from the host and port in the form and hands it to `client_.Connect`. The client sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so a server that offers no STARTTLS gets the mail in clear. I want to switch that to require TLS. The client will decide per server, so the form has to carry the choice into `TSmtpServer`. I don't want it hard-coded, and I don't want a silent fallback.

In this file I'll read "Email Without Encryption" into `TMailSettings.AllowUnencrypted`. It counts as true only when the value is exactly "Y", so a blank, "y" or any other value keeps the strict default. Connect then copies that flag onto the server before connecting. Loopback hosts stay exempt on the client side, so the flag isn't needed for them.

Tests should pin three things: the exact-"Y" reading, a missing key giving false, and Connect passing the flag through to the server.